The terminal simulator takes its faults only on the command line, so they are fixed for the whole run. A test of a client that recovers has to restart the simulator, and the client reconnects, to see a controller go silent and then come back while it is being polled. What is wanted is a way to change faults while the simulator keeps serving, using lines written to its standard input in the same form as --fault. A bad line should change nothing, and the end of that input should not stop the serving.

Today PtyServer::serve waits in ppoll on the master descriptor alone, with a timeout and a signal mask. It receives when there is input and treats a hang-up or error on the master specially. Nothing else is read while serving. So the natural place for a command channel is a second entry in that same ppoll. A separate thread would need locking around the controllers' faults, and waiting on both descriptors keeps command handling on the serving thread. ServeOptions gets a command descriptor and a callback. The server only splits the input into lines and leaves the command words to the program.

Reading has edge cases. A read can return part of a line or several lines, so I keep the text that is not yet ended in a member string. I hand each complete line to the callback without its newline, and I drop a trailing '\r' as well. EINTR and EAGAIN are ignored. End of file or an error sets commandFd to -1, so later polls watch only the master again and serving goes on. POLLHUP and POLLERR on the command descriptor also lead to a read, which is how the end of file shows up. A line with no end that keeps growing past 4096 bytes is thrown away so the buffer cannot grow without bound. The master's handling keeps using fds[0].

In main, --commands sets the descriptor to standard input and parses "fault [A:]KIND". The parsing reuses SplitQualifier and ApplyFault, with a probe check first so a bad line changes nothing, plus the echo and no-echo switches. The result is reported on stderr. The test helper needs an optional stdin pipe and a command() call. The test should show one address going silent and then answering again while the other keeps answering.